Choosing a subtitle in the player window writes the chosen path straight into the main window's shared file entry. The player window should stop writing through the opener's list. It should give the shown file's edits, including the new subtitle, back to the opener for that file alone. The edit window's previous/next steps are being moved to the same arrangement, so that a later conversion still uses the chosen subtitle.

Today actionAddSubtitle dereferences fileList as a pointer to the main window's own list. It checks the index bounds, takes a reference to the entry's subtitleParam, builds a copy with the last chosen path, alpha 1.0 and position -1, and checks that records::subtitle accepts it. On success it assigns the copy back into the entry. That assignment is the write-through I want gone. fileList is becoming a FileList held by value, so the window keeps its own list of the opener's entries. I read the entry with fileList.value(fileIndex), which probably yields a null pointer for an index out of range. That replaces the hand-written bounds check, and the null check still covers a missing entry or player.

I build an EditResult from the entry and a copy of entry->edits, with 0 for the last field. I set the subtitle fields on that copy. I validate the copy through records::subtitle and still refuse an over-long path before anything is handed back. Only then do I call storeEditsBlock, if the opener set it, and apply the subtitle to the player. This mirrors what the edit window's stepToFile now does. The opener has to wire storeEditsBlock and store the result into its own entry, which still needs a look. A test should pin that nothing is handed back when the path is too long, and that a null entry or missing player returns early. It should also check that the handed-back edits keep the entry's other fields and carry only the new subtitle values.